The settings struct, which holds control positions from the command line or a scenario, lives in the command-line header, and it also has a method that drives the window's controls. Signal-side code that only needs the setting has to pull in the command-line parsing and a window dependency. The setting should be an independent signal-level type, and the window should handle applying it to its own controls.

Today `Einstellungen` is declared next to `Aufruf` in this header. It has `anwenden` and `phasen_anwenden` for the state. It also has `steuerelemente_anwenden(TForm1&)`, which sets `RG_ein_eintrag`, `SB_fein`, `SB_fsperr`, `CB_tmax` and the phases the way a user would. That method ties a plain value type to the form. `Vorlesung::szenario_waehlen` is probably its only caller. I move the struct, unchanged apart from that method, into the signal header that already defines `Signalart` and `signalart_setzen`. That header needs `<optional>` and `<vector>` and a forward declaration of `Szenario`. This header keeps `Aufruf` holding an `Einstellungen` by value, so it has to see the full type from the new header, and I still need to check that its includes pull it in.

The control logic becomes `TForm1::einstellungen_anwenden`, because it is the form's job to drive its own widgets. It must behave as before. `CB_tmax` only changes, and `tmax_klick` only runs, when the index actually differs. `schwarz` and `kontrast` toggle only when they are set. `phasen_setzen` redraws only when the phases change. Any out-of-class definition of `steuerelemente_anwenden` has to go, and the `szenario_waehlen` call has to be updated. A test should check that applying a scenario leaves the controls exactly as the old path did, and that an empty setting changes nothing.